Every source file in OVPrint and Orvane Pro keeps its own copy of the message-box title ("OVPrint", "Orvane Pro") and its own small helper that builds a procedure for error reporting. The helpers don't agree: some glue "clsPrintMain:" onto the name by hand, others build a place from module and procedure name. The title and the error-place naming should come from one place per deliverable and module, so message boxes and error reports stay consistent and a file can't drift by misspelling its title or place format. What users see in titles and messages must not change.

Right now this file defines a file-local `kTitle` set to "OVPrint" and a `procedure(name)` helper. The helper builds a `common::Procedure` for `Deliverable::OVPrint` with the place string made by concatenating "clsPrintMain:" and the name. `askYes` and the "not implemented yet" box in `PrintData` pass `kTitle`. `PrintData`, `ShowPageSetup` and `ShowPrinterSelect` each call `procedure(...)`. The OVPro files do the same job differently: they use `common::Place` with their own module name, such as `common::Place("modOV_Main", name)`, and their own "Orvane Pro" title, sometimes under another name such as `Title`. The cause is plain duplication. Nothing ties a module's title or place format to its deliverable.

I'll add one module-level object to common. It is built from the deliverable and the module name, and it hands out both the title and procedures. Each file then declares a single constant, `kModule`, and calls `kModule.title()` and `kModule.procedure("...")`. A shared free function taking a deliverable plus a module string at every call is the lighter option, but it would still repeat the module name on every call. It also wouldn't gather the title in one place. Binding both to one constant per file fixes both problems.

The risk is a silent change in output. The title for OVPrint has to stay exactly "OVPrint" and for OVPro "Orvane Pro". The procedure place has to keep identifying "clsPrintMain" plus the procedure name the same way error reports and logs read today. The hand-built "clsPrintMain:" string and the `Place` form still need to be checked to see whether they really produce the same thing. Some `MsgBox` calls get rewrapped because `kModule.title()` is longer than `kTitle`. The other modules (frmFlexPrint, modOV_Main, frmOV_OneWin, and any others) need the same conversion. A test should pin down each deliverable's title and the module and procedure name that a created procedure reports.